The graph tool refuses set-ups it should accept. Blank boxes, a step of 0 from 1 to 1, and a line motion whose range is left blank are all turned away with the "too many graph increments" message. A range from a value to itself is really a single point, or a single line, whatever its step. The only ranges that truly never end are a step of 0, or a blank step, between two different values. Those should be refused with a message that names the step as the problem. Everything else should sweep. Without this, people get a misleading reason, or no graph at all, for sensible input.

Today this test treats three kinds of set-up as never-ending graph ranges: all boxes blank, 1 to 1 by 0, and a line motion chosen with its start, end and step all blank. Each is expected to raise kTooManyGraphIncrements, return false from SweepToolAction, run no sweep and store nothing in GraphSettings[4]. That message is wrong for these cases. When start equals end there is nothing to step through, so the step does not matter and the range is one value. A blank range reads as 0 to 0, which is the same thing. The case that really never ends is a zero or blank step between different values, and the message for it should say that.

The sweep code around this is changing to match. When a measure is not sweepable it now falls back to StartAlone on the start box instead of an empty measure. SweepToolAction also calls SweepSizesSection(true) before its own sweepability check, so the set-up is sized at the moment it is used. The test therefore has to stop treating the degenerate ranges as refusals and assert the new message for the real ones. I still need to check that the refusal path in SweepToolAction actually produces "The Step Size can not be 0 when the Start and End differ. Change the Step Size and try again." for both the x motion and the line motion. I also need to check that it shows that text once, as a box.

I could keep the bool `refused` and hard-code one message. Carrying the expected text in each case is clearer, though. It leaves room for a different refusal later, and nullptr reads naturally as "swept". I keep the message as a local constant, kStepZero, so the three refusing cases share one spelling. I derive `refused` from the pointer so the existing checks keep their shape: the return value, empty sweeps, the last prompt's text, and the untouched GraphSettings[4].

The refusing cases are chosen to cover both motions and both forms of a zero step. One is a blank step from 0 to 2. One is an explicit 0 from 1 to 3. The third is a line motion from -1 to 1 with a blank step, with the primary range left sweepable ("" to 2 by 1) so that only the line motion is at fault. The swept cases keep the old descriptions but now name their outcome: blank boxes as one point at 0, 1 to 1 by 0 as one point, and a blank line range as one line. The two that were already swept stay: a blank start to 2 by 1, and -3 to 3 by 10 as a single value.

The comment above the test needs rewriting to state the new rule. A step of 0 or a blank step between different values is refused, for either motion, saying why. A range from a value to itself is one point whatever its step, blank boxes included. The line saying a report keeps its own rules still holds. As before, every case must still end with ExpectNoProblems, and a refused case must leave no prompt other than the expected one.